The settings round-trip fuzz harness for the flash form is slow. Each input is written to disk and loaded once, which is fine. After that, every run saves, reloads, saves and reads settings files several more times just to check that the settings text settles. Writing and syncing those files takes most of each run's time, so the fuzzer gets through far fewer inputs than it could. I want the same checks, at the same strength, with the fuzzed bytes still going through the file loader once and far less time spent per input.

Today `LLVMFuzzerTestOneInput` writes the fuzz data to input.ini and calls `LoadIni` on it. It checks `lSysVer`, `lDipBits` and `lGroupStride`. Then it saves to first.ini, loads that, saves to second.ini and reads it back as the settled text. It loads second.ini again, saves first.ini, and compares the two. That is three `SaveINI` calls, two extra `LoadIni` calls and two whole-file reads through the local `read` helper, all on every input. The file traffic is the cost, not the parsing.

I plan to keep the initial file load, so `LoadIni` on raw bytes stays covered. The later rounds move into memory. A small lambda feeds text to the form through an `istringstream` and `LoadIniLines`, then returns `settingsText()`. Running it once on the loaded state gives the settled text, and running it again on that text must give the same string back. This is the same fixed-point check as before: one normalising round, then stability.

I still need to confirm that `LoadIniLines` and `settingsText` match what `LoadIni` and `SaveINI` do on files, including line endings. Otherwise the new check would be weaker or would disagree with the old one. With the extra files gone, the first and second paths and the `read` helper go, and the includes become `<sstream>` in place of `<iterator>`. A test should pin down that an input which settled under the old file-based rounds still settles here.